The document converter's entry point is awkward to call. Callers must supply a mutable path string, which may be silently replaced with the path of "tempSL.txt" when the XonXoff option is on. They must also pass in a long-lived shared struct, one of whose flags is cleared by the transmission rather than by the converter. This makes it unclear what a conversion produces and which state belongs to whom. I want a conversion to take the document path as read-only input and hand back everything it produced as one self-contained value, so each call stands on its own.

Today ConvertDocument takes a non-const std::string& for the document path, the ConvertContext, and a ConversionShared pointer, and returns an int16_t: 0 when the output file exists, 1 on a conversion error. ConversionShared is documented as outliving one conversion. Its invoiceTextMode flag is cleared by the transmission, not by the converter. With XonXoff on, the caller's path is overwritten with the "tempSL.txt" path, and the XonXoff test checks for exactly that. The result is three channels of output (return code, in-out path, shared struct) plus one flag whose lifetime is owned elsewhere.

I plan to replace the struct with a ConversionResult that ConvertDocument returns by value. It will carry the result code and outputPath, plus paymentSeen, invoiceMode, functionDocument, cashDue, cardDue, otherDue and paymentText. The path becomes a const reference. I considered keeping the pointer and only adding the code field, but a fresh value per call is exactly what removes the cross-conversion state, so returning it is the point. invoiceTextMode goes away. Its only meaning came from living across conversions, so the transmission side probably needs to keep that state itself, and I still need to check how it uses it. Callers that relied on the rewritten path after XonXoff also need a look, because nothing will report "tempSL.txt" back now.

LineContext drops its shared member. ConvertTextLines and the other line converters that wrote flags through it will instead write into state the conversion owns, and that state is copied into the returned value at the end. Every test harness changes with it. The Converted helper holds a conversion member and copies result out of it. OtherVerbsTest stores a conversion member. Direct calls read conversion.result.

The tests should pin down that result still reports 0 or 1 as before. outputPath must point to KB.txt when a file is written and be empty on every failure path, including the earlier-command-file cases. The flags must still come through in the returned value: paymentSeen for XonXoff, invoiceMode, functionDocument, and cashDue on cancellation. An empty XonXoff key file must still return 1. The invoiceTextMode expectations get dropped rather than ported.